When Save on the X-value page stores the set-up, the page still leaves the same way Cancel does. The page manager therefore cannot tell a set-up that was written to the instrument from one that was abandoned. Leaving after a successful save should report that the set-up was stored. The geometry page needs the same fix.

Today CXValDlg::OnSave calls OnCancel once StoreFlawSetup succeeds. OnCancel returns early if the page is disabled. Otherwise it detaches the X-value control from the model, clears m_model and calls CloseAndLeave(PageExit::XValueBack). So a stored set-up and a cancelled one leave by the same exit, and the page manager cannot tell that the instrument now holds the set-up. I'll move the shared teardown (detach the control, drop the model, close) into a private helper that takes the exit. OnCancel passes the back exit. OnSave passes a new stored exit, but only when m_model.record is present, and the back exit otherwise. The comment about letting go of the model stays with the helper so neither path skips it. A save that fails still keeps the page open.

CGeometryDlg follows the same pattern and gets its own helper around DetachControls. PageExit needs the two new stored values. The page manager's routing table needs rows for them, probably going to the same page as the back exits. The page tests should expect the stored exit after Save and the back exit after Cancel. They should also keep checking that no control still points at the model after leaving.